When the program starts against a database that another running copy of the program already has open, start-up can hang. The other copy keeps its transaction open after saving, and the start-up schema and data checks end up waiting on it indefinitely, with no feedback. A start that has nothing to change should go straight through, whoever else is connected. When a change really is needed and others are in the way, the user should be told how many other connections are open and be able to retry once they close, or quit without anything being changed.

Right now TklUpgrade does all its work in one Write transaction, tr_, through sql_. The probes that read the system tables (FieldLength, FieldPrecisionScale, FieldNullFlag, Exists) run in that same transaction. Every change path does the same steps: commit whatever is open, start again, execute, commit. That covers ExecDdl, RunGrouped and RunData. No lock timeout is set, so a statement that hits a lock held by another attachment probably waits for as long as that attachment holds it. A running program commits with retaining and keeps its transaction alive, so from start-up that wait can look endless. ExecDdl catches db::Error and shows the raw error. RunGrouped and RunData let errors go straight to the caller.

I want to split reading from changing. The probes get their own read-only transaction, probeTr_, and their own query, probe_. Reads then never queue behind another connection's locks, and a start with nothing to change completes at once. tr_ stays the change transaction, but it gets a finite lock timeout, LockTimeoutSeconds, which defaults to 10 and is static so a test can shorten it. A blocked change then fails with an error instead of waiting forever.

All three change paths go through one wrapper, Exclusive. It commits the probe transaction first, because a probe that is still open on our own connection could be holding exactly the metadata that a DDL statement needs, and we would block ourselves. It then commits any open tr_, starts tr_ fresh, runs the body and commits. On a db::Error it rolls back. If the error is a lock timeout, lock conflict, deadlock or object-in-use, it counts the other user attachments in mon$attachments, excluding current_connection and system attachments. It does this in a fresh read-only transaction so the count is current. If the count is zero, the failure is a real error and is rethrown unchanged. Otherwise it shows a Retry/Cancel warning with the count. Retry loops. Cancel throws UpgradeCancelled. That exception is a std::runtime_error, not a db::Error, so it passes through ExecDdl's catch instead of being shown as a generic failure.

I could check mon$attachments once up front and refuse to upgrade at all whenever anyone else is connected. That would bother users who have nothing to change, and it races with connections that open just after the check. Asking only when a change actually hits a lock avoids both problems. Matching lock conflicts on the first gds code alone is not reliable, because the timeout often sits deeper in the status vector. So db::Error needs to keep every gds code from the vector and offer HasCode. That needs ToError to walk the vector, skipping cstring arguments, which take three slots.

Other pieces need to change with this. The destructor must also commit probeTr_. Whoever drives start-up has to catch UpgradeCancelled and end the start with a failure code rather than crash; I still need to look at that caller. The header comment on Exists should say that it reads like the probes.

The test should hold a second attachment that updates CONFIG and commits with retaining, with the lock timeout set to 1. With nothing to change, start-up must reach the main window with no messages and well within a bound. With an encoded administrator password that needs rewriting, answering Cancel must give exit code 1 and exactly one warning with Retry|Cancel, and the row must be left untouched. Answering Retry and releasing the other connection on the second prompt must finish with the password rewritten and exactly two prompts.